The picture gallery window can't be translated. Its window title, hint text, category buttons, "应用" and "退出" buttons, and the failure message are fixed Chinese strings that never go through Qt's translation system. The other windows are being moved onto translatable text, so the gallery stays in Chinese after a language switch. The apply button also reads "应用Apply)", with a stray English word and an unmatched parenthesis. I want every user-facing string in the gallery to be translatable. Category folders must still be found by their fixed Chinese names, whatever language is active.

Right now GalleryWindow builds all of its visible text from literals. The window title, the long tip in label1_, and the Command5 and Command9 captions use QStringLiteral. The category buttons and the failure text use QString::fromUtf8 over the kCategories names and kErrorText. None of these calls goes through tr(), so an installed translator has no effect on them. The apply caption "应用Apply)" is malformed, and a comment in chooseCategory quotes that same caption.

The fix is to route each caption through the class's tr(). MainWindow, ChartWindow and ColorReplacementWindow are getting the same treatment. The constructor's title and tip, and the two push buttons, can call tr() on literals directly. I'm cleaning the apply caption down to "应用" at the same time, so translators get a clean source string, and I'm updating the comment in chooseCategory to match. The category captions and kErrorText live in const char tables, so I call tr() on those pointers at runtime. The other files use QT_TR_NOOP / QT_TRANSLATE_NOOP in this situation. The kCategories names and kErrorText definitions probably need the same marking under the "kanvo::GalleryWindow" context, or lupdate won't extract them. I still need to check how those tables are declared.

The key edge case is the category folder lookup. The constructor and chooseCategory pass QString::fromUtf8(kCategories[...].name) to categoryFolder. If I used the translated caption there, switching language would break the folder lookup. So the lookup keeps the raw UTF-8 name, and only the button text is translated. The button objectName also stays as the untranslated kCategories[i].button, so anything that finds buttons by name keeps working. kErrorTitle stays as plain fromUtf8, which is consistent with ChartWindow leaving its brand titles ("Quillex inc.", "Quillex,make life fun!") untranslated. Only the message body becomes translatable.

Besides those tables, the translation source files need regenerating so the new and renamed strings show up. Anything that matches the old "应用Apply)" caption text, such as tests or automation, probably has to be updated to "应用" or switched to the Command5 object name.

A test should check that, with no translator installed, the title, tip, category buttons and the Command5 and Command9 captions equal their Chinese source strings, and that Command5 reads exactly "应用". With a test translator installed, the captions should change, while choosing a category still opens the folder named by the untranslated category name. Applying the gallery still fails the same way. The failure box keeps its title and shows the translated body text.